The picture generator keeps its own hand-written list of fifteen fruit and a count of 15, separate from the game's object-kind catalogue. It matches painters to kinds by name strings at run time. Adding or reordering a fruit means editing several places that can silently drift apart. The fruit set should come from the catalogue alone, so that the two cannot disagree.

Today the header declares enum Fruit by hand with fifteen alphabetical entries, a constexpr kFruitCount of 15, and fruitName, which returns a QString for each fruit. The generator's kindPicture compares that string against the catalogue's kind name, with the bomb as a special case. It returns an empty QImage when no fruit matches, so a misspelt or missing fruit only shows up as a bad output file. The catalogue's X-macro now splits into ZUMBEL_FRUIT_KINDS and a separate bomb macro. Because of that, I can expand the fruit list straight into the enum's enumerators and count its rows for kFruitCount. Then fruitName and the string lookup have no purpose left. The generator can expand Fruit::id per catalogue row, and a missing painter becomes a compile error rather than a silent empty image.

The header has to include core/Catalogue.h and no longer needs QString. The fruitName definition has to go from the source file too. The painting switch or table over Fruit probably needs a look, so that its order still matches the catalogue's, which is alphabetical just like the old enum. A test should pin kFruitCount at 15 and check that every generated file is a non-empty picture.